The loader spreads its picture loads over frames, but at the largest image tier some steps still take longer than a frame. Creating each texture's storage is most of a load's cost, even when the workers have already decoded the picture. The loader should be able to pay for that storage a frame ahead, so each step fits within a frame.

Right now gxtkGraphics::LoadSurface always makes a new gxtkSurface and loads it in full through LoadSurface__UNSAFE__. Decoding ahead on worker threads (DecodeAhead) already removes the decode cost, but the texture's storage is still created during the load itself, and the driver clears that storage. I will keep a private list of prepared surfaces in the header. A prepare call fills the list only with pictures the workers report ready, because it must never wait. Each of those gets its pixel data and, when there is a GL context, texture storage without pixels. LoadSurface then takes the matching one by path before falling back to its usual path. This beats, say, caching full uploads, because the fill stays inside the load's own frame.

There are edge cases. A new prepare call, or a new DecodeAhead list, has to discard the old prepared surfaces. Surfaces held only in a std::vector need gc marking in mark(), and a push may happen after the device was marked in this cycle, so I also mark the surface when I store it. I need the new header include for std::vector. A test should pin down four things: a prepared load succeeds after its file is deleted, its pixels end up in the texture, an unready picture is not prepared, and a new decode list drops the prepared surfaces.